Several on/off environment variables are misread without any notice. Examples include DB_FOREIGN_KEYS=maybe, HTTPS_ENABLED=true and STANDALONE=" 1". The setting quietly falls to one side, and an operator cannot tell that the value was not understood. This makes misconfigured deployments hard to diagnose.

What we want: for every switch, a value that is set but not understood produces exactly one warning line. That line names the variable and its value, lists the values it accepts, and says whether it will be read as on or off. That reading must match what the configuration actually uses. Values that are understood, and unset variables, produce no output.

The switches fall into two groups. The first is loose: APP_DEBUG, DB_FOREIGN_KEYS, SESSION_SECURE_COOKIE and SESSION_HTTP_ONLY accept 1, true, on or yes and 0, false, off or no, apparently trimmed and case-insensitive, so " Yes " and "OFF" pass. The second is strict and takes only 1 or 0: STANDALONE, SKIP_BOOT, NO_MEDIAMTX, HTTPS_ENABLED, MEDIAMTX_AUTO_INSTALL and FFMPEG_AUTO_INSTALL. In that group " 1" is not understood. Today an unrecognised value probably just lands on the default, with nothing said. Most switches then read as off, but the two auto-install switches default on, so "no" for MEDIAMTX_AUTO_INSTALL turns out to mean on. That is exactly the surprise that deserves a warning.

I plan to keep the check in config/switches.h as a function that takes the same kind of lookup that Load takes and returns a list of message strings instead of printing them. That keeps it testable without touching the process environment, and it leaves the startup path free to choose where the lines go. The startup code still needs to be wired to print them, and that needs a look. Each message's wording follows its group. Loose switches list the on values first. Default-on switches list "0 for off or 1 for on", which shows the default.

The test has to pin several things. An empty environment yields nothing, and a full set of understood values yields nothing. The exact text of each message is fixed, including the quoting of the raw value, so surrounding spaces stay visible. The order is a fixed switch order, not the order of the lookup. Finally, the stated reading must agree with the loaded config, for instance DB.ForeignKeys being false for "maybe" via LoadWith.